On a Linux machine with no display, running marrowgate without a command makes Qt abort with several lines about its platform plug-ins. Instead it should say in one line that the desktop program needs a display, point to the commands that run without one (marrowgate --help), and exit with status 1.

Today runDesktop builds a QApplication straight away. When neither X11 nor Wayland is reachable, Qt fails while loading its platform plug-in and prints several lines before aborting. For someone on a server or in an ssh session, that noise hides the real point: the commandline commands still work. I want to check before QApplication is constructed. The check is that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If so, one line goes to stderr with std::fputs and the function returns 1.

QT_QPA_PLATFORM has to count, because someone who sets it (offscreen, for instance) has chosen a platform on purpose and must still get through. Windows and macOS need no DISPLAY, so the guard is compiled only when neither _WIN32 nor __APPLE__ is defined. The test unsets all three variables with env -u, runs the binary, and pins the exit status and the exact stderr text.